When the main frame is destroyed before the application's main loop is running, for example if creation fails during startup, every later modal message box or dialog returns at once. This happens because a quit request is left pending. Separately, recent-file menu entries after the first have no status-bar prompt unless they define their own. Both should behave sensibly.

At present CFrameWnd::PostNcDestroy calls QCoreApplication::exit(0) whenever the main window goes away. CWinApp::Run only enters QApplication::exec() when m_pMainWnd has a valid HWND. If the frame dies outside that loop, during InitInstance or after Run returns, Qt still records the exit request. Any nested loop that starts afterwards then exits immediately, such as an error message box. I am giving CWinApp a running flag that is set around exec() and a PostQuit method that only calls exit while the flag is set. The frame then calls PostQuit instead of talking to Qt directly. I prefer a flag over checking whether some Qt loop is active because a modal loop may be the one running. Quitting that one would be wrong.

In OnUpdateRecentFileMenu, the entries after the first get their text from label(), but their status tip comes only from string resources. When vorlix::FindString finds nothing for ID_FILE_MRU_FILE1 + i, the entry should copy pFirst's statusTip. A test should destroy the main frame before Run and then check that a dialog still blocks. It should also check that MRU entries after the first show the first entry's prompt.